The checking tool compares the bicubic method's verdict with an exact answer over many graphs, for example every graph nauty generates. The only way to get the method's verdict today is to run the full pipeline. That prints every stage: the assignment, the half-graph table and the decision output. It also allocates a fresh half graph on every graph. For bulk checking this is wasted work and noise. We need a way to get the exact verdict the tool would print, without any output and without paying per-graph allocation. The printed tool's behaviour must stay the same.

runPipeline does six things in order. It two-colours from vertex 0, rejects the graph if some vertex stays uncoloured, checks balance, solves the max assignment, builds a half graph with buildHalfGraph, and maps decideHamiltonian's result onto Verdict. The first three tests each print a line and return early. buildHalfGraph allocates a new HalfGraph of n/2 and prints it as a table. The switch from HamiltonVerdict to Verdict is written inline. A checker that only wants the verdict would have to discard all of this output and still pay for the assignment and for one allocation per graph.

I want a second entry point, pipelineVerdict, that takes the caller's HalfGraph and writes everything to a discarding OutputSink. The two paths must agree, so I am not copying the early tests. I will lift them into a helper, earlyStop, that returns an optional Verdict and prints to whichever sink it is given. The enum mapping becomes fromDecision. Its switch on NotH falls through to a trailing return NotH, so compilers do not warn about a missing return.

For the half graph, I will split buildHalfGraph into a non-printing fillHalfGraph that resizes the graph it is given, keeping its buffers, and a thin wrapper that allocates, fills and prints. A resize on HalfGraph resets the graph to size × size zeros, sets m, and puts parentStatus back to untested, so nothing from the previous graph leaks into the next.

pipelineVerdict skips solveAssignment on purpose. Its pairs are only printed and never read again, so dropping it cannot change the verdict. I should still check that solveAssignment does not write status or colour that decideHamiltonian later reads. If it does, the claim fails and the two paths diverge.

Both paths catch bad_alloc and return OutOfMemory. MethodRunner needs a persistent half_ constructed at size 0. It also needs a shared load step, plus verdictOnEdges and verdictOfLastRead that call the new function. verdictOfLastRead should clear lastReadUsable_ so a stale graph is not re-run.

The key test runs runPipeline and pipelineVerdict over many graphs and asserts they return the same Verdict, covering each outcome: not bipartite, disconnected, unbalanced, and each Hamiltonian verdict. A second test reuses one half graph across runs and feeds a large graph, then a smaller one. This proves the resize clears old entries. A third test confirms the quiet path prints nothing.